Keyword search and stamping over large documents is slow. Every page is parsed in full and has its lines built, even though most pages never show the keyword. Editing text on a page also always writes a fresh content stream.

Two things are wanted. First, a quick per-page test, callable from the C API as pdfPageShowsText, that says whether the open page shows a given UTF-8 string within a single text-showing operator. Callers can then skip the full parse on pages without it. Second, committing text edits (flush, area removal) needs to know whether a content stream is shared with other pages, so the page's own stream can be reused when it is not.

Today pdfFlushPageContent calls session->flush(d.qpdf()), and pdfRemoveTextInArea hands removeGlyphsInArea only the page, fonts, QPDF and rectangle. Commit always builds a new compressed stream and replaces /Contents. I want commit to overwrite the page's first content stream in place, because creating new streams is what costs most in a large document. That is only correct when no other page draws that stream. So flush and removeGlyphsInArea now take a predicate, and both API entry points pass d.sharedContentTest(). I pass a callable rather than the document object so the editing code stays free of the document class. The document probably computes and caches the set of shared streams lazily. That part still needs checking alongside the wrapping logic, since wrapped pages now share one "q" stream.

For the search, the keyword tool currently runs pdfParseContent with the full collector on every page. I am adding pdfPageShowsText, which opens a PageContent on the open page and runs TextInterpreter with a small listener. For each TextShow, the listener concatenates the unicode of every glyph across all elements. It returns false from onShow once the needle is found, which stops the run early. It returns 1 or 0, and -1 when no page is open or the string is null.

This test is deliberately narrower than the real search. It only matches text within one operator, so a keyword split across several shows would be missed. The header wording says exactly that, and the caller accepts it as the price of the pre-filter. It also compares raw UTF-8 bytes, while KeywordFinder works on UTF-16. That should agree for ordinary text, but glyphs with odd or missing unicode mappings deserve a look. The search loop must still call pdfEndPage when it skips a page.

Tests should cover the following. A page with the keyword in one Tj returns 1. A page without it returns 0. A null string or no open page returns -1. Editing one page whose content stream is shared with another must leave the other page unchanged. An unshared page must be edited in place with the right output.